The neighbour searches are hot in the layout passes. These are ForEach, First and FirstUnless on the edge list. They pass the direction in as a runtime value. Every entry tested during a search then re-checks which direction it is, both in the neighbour rule and in choosing the edge and columns to look along. That adds branching to each node of each search for no gain. I want these searches to run as straight code for the direction they were asked about. The results, the order they are found in and the record of looked-at edges must all stay exactly as they are.

Today ForEach, First and FirstUnless each take `int32_t d` and use it in several places. They use it for HasTerminal and for SearchSlot, where it picks `r.top - 1`, `r.bottom + 1` or `r.top` and whether the key is a bottom edge. They use it for SearchSpanOf, which returns a different span for kLeft, for kRight and for up and down. Most of all, they use it inside the per-entry lambda handed to FirstMeeting, where `Touches(node, e->node, d)` is called for every candidate. Since `d` is only known at run time, the compiler probably cannot fold those tests. So each entry in an edge's range pays for a switch it could have resolved once.

My plan is to resolve the direction once, at the top of each public search, and then run a body in which the direction is a compile-time constant. I'll add a small helper that switches on `d` and calls a functor with a `std::integral_constant` for kUp, kDown, kLeft or kRight. Anything else goes to the default case with 0, so an unexpected value still reaches a body, just as it does today. The three bodies move into private templates ForEachIn, FirstIn and FirstUnlessIn, parameterised on `D`. The public functions become thin wrappers. Their signatures stay the same, so callers need nothing.

A hand-written switch in each public function would also work, but it would copy each body four or five times. A generic lambda taking `auto dir` and reading `decltype(dir)::value` keeps one body per search. The constant only helps if it reaches the callees. So I'll mark the helpers on the search path always_inline: SpanOf, SearchSpanOf, Held, ColsOf, Range, SearchSlot, Slot and Key. The new templates and the dispatch lambdas get the same marking. Otherwise the compiler might keep SearchSpanOf or SearchSlot out of line and test `d` there again. Whether Touches itself inlines with `D` constant still needs a look. If it does not, part of the gain is lost, though the per-search work still gets simpler. I'll add `<type_traits>` for integral_constant.

The bodies must move word for word, because the behaviour has to stay the same. ForEach and First check HasTerminal and push onto `m_looked` before searching. FirstUnless does neither, and it writes `*seq` without a null check, while First checks `seq`. Those differences are deliberate or at least existing, and I'll keep them as they are. ForEach forwards `visit` by reference into ForEachIn, and FirstUnlessIn takes `skip` by reference. Neither is copied, so any state the callables carry still behaves the same.

One cost is code size. Each search now exists once per direction, plus a default instance. These functions are small, and the saving in the inner loop is where the time goes, so I accept that. The return type of the helper comes from `auto` deduction. Every branch must therefore return the same type, which holds because each instantiation returns `CPercentZ*` or void.

Tests should pin down that every direction, including an out-of-range one, gives the same neighbours in the same list order as before. They should check that `seq` is filled, or left alone when null in First. They should check that `m_looked` gets the same slot and span entries for ForEach and First, and none for FirstUnless. They should also cover early stopping when `visit` returns false, and FirstUnless skipping the places `skip` refuses.